The album preflight does not warn when a text's letters get cut off on export. That happens when a text sits partly past the spread's edge, or when it is wider than its own box and the box clips it, for example a text drawn through a layer that is not fully opaque. Today such a problem only shows up in the finished files. Preflight should give a layout warning for each cut text on its spread. The warning should name the text by its first characters and say whether the spread's edge or the text box cuts it. The fold between pages should not count as a cut.

Today `CheckFrames` walks every spread and runs `CheckSpreadBackground` and `CheckSpreadObjects`, then counts empty frames. Nothing looks at text objects. A title that runs past the spread or overflows a clipping box passes preflight silently. The knowledge of where glyphs land and what clips them belongs with the renderer. Measuring text here again would drift from what export actually draws. So I plan to use a helper from `render/UTextCuts.h`, `SpreadTextCuts`, that takes the spread, its size in cm and `R.OutputDpi`. For each affected object it returns a `TTextCut` with the object index and a `BySpread` flag. I probably still need to check that the helper measures at the same resolution and with the same clip rules as export, including the case where a box clips only when the text is drawn through a layer.

The new per-spread `CheckSpreadTexts` sits beside the other two checks. It adds one `pfWarn`/`pcLayout` item per cut, tied to the spread index. The text is named with `Text.simplified().left(30)`, trimmed, so a long title stays readable and newlines collapse. The message ends with "borda da lâmina" or "caixa do texto". It uses the same `SpreadLabel` prefix as the other findings.

A table-driven test should pin down several cases. A text that fits gives no message, and neither does one straddling the fold. A centred title wider than the spread gives a single message even though it is cut at both ends. Texts past the left, right and top edges each give the spread-edge message. A narrow box at opacity 200 gives the box message, while the same box at full opacity gives nothing. Each message should also carry the right category, severity and spread index.